Writing a decimal value in its fixed column form (a set number of places after the point) is on a hot path, and it does more work than it needs to: it always divides the mantissa into a whole and a fractional part, even when the value has no whole part at all, and it keeps its own private copy of the powers-of-ten table. I want it faster, with byte-for-byte the same text for every 64-bit mantissa, scale, sign and place count it accepts today. It must also stay correct if the digit writers it relies on get tighter limits.

Today dec_put_fixed takes a 64-bit mantissa and splits it with a division and a modulo by its own pow10 table, or treats everything as fraction when the scale is 20 or more. It writes the whole part with put_unsigned, and the fraction with put_digits in scale places. The digit helpers in the numbers header are being reworked into faster writers, and that header now exports a powers_of_ten table and a bit-width-based decimal_digit_count. So I can drop the local table and count the digits once up front. If the count n exceeds the scale, there is a whole part. Its width is then known exactly (n − scale), so I can write it with put_digits at that width rather than letting put_unsigned work out the length again. The remainder comes from m − whole·unit, which saves the second division.

If n is at most the scale, there is no whole part. In that case I write "0." myself and skip the division entirely. The reworked put_digits is meant for at most 20 places, so for scales above 20 I write the extra leading zeros by hand and hand it at most 20. The index into powers_of_ten stays at 19 or below, because n is never more than 20, so n > scale forces scale ≤ 19. In the no-whole-part branch the point is always due, since scale is at least 1 there and places ≥ scale. The trailing zeros out to places are written in both branches. A zero mantissa still gets no minus sign.

A test should sweep mantissas around every power of ten plus the 32-bit and 64-bit limits, both signs, every scale from 0 to 30 and places from 0 to 42. It should compare the output with the existing text form, and check that no byte is written past the returned end.